The upload window and the site synchronisation engine are tied together loosely and awkwardly. The window turns the chosen record ids into a comma string, only for the engine to parse it back. The engine reports progress through a bundle of optional callbacks. Afterwards the window has to ask the engine for its summary and look up error texts in shared tables. The engine is meant to be headless, yet it still reaches for dialogs itself.

The window should act as the engine's view. It should show progress on its own controls and stay responsive while rows are sent. At the end of each run it should receive what the run did, including any error text. Ids should travel as ids.

Today frmUploadData builds a string with GetSelectedIDList (core::joinIds over the ticked rows, or the question and flash-card ids from the store) and hands it to runEngine. runEngine feeds clsSiteSync. The engine stores the string, parses it strictly, and checks the values before opening anything. Progress goes through SyncProgress, a struct of std::function members that the engine tests one by one before calling. After the run, showSuccess pulls m_sync->RunSummary(), and showEngineError takes SyncErrorText(n) straight from the table. The engine also includes core/Alert and platform/Dialogs, so it probably raises messages on its own.

I want one interface the engine always talks to, a SiteSyncView, with a default alerts implementation so that m_view is never null. That removes the null checks. The window derives from upload::SiteSyncAlerts and overrides the progress methods, serveWindow (probably to keep the window repainting during a run) and runEnded. runEnded hands over the final SyncRunSummary, which I keep in m_lastRun. The summary carries errorText filled by the engine at the end of the run, so showEngineError reads m_lastRun.errorText instead of the table. Passing the summary at the end is cleaner than the window reaching back into m_sync.

For the ids, I add selectedIds() returning QList<qint64>, and GetSelectedIDList becomes a join over it for callers that still want text. runEngine and the Topics branch pass lists, and the empty check on topics still works on the list. The engine keeps a string overload of Entity2Transfer. That overload parses strictly and, on a bad list, sets error 14 and ends the run without opening anything. Empty input in either overload returns 0 and never reaches endRun. So I need to check how runEngine prepares m_lastRun, so that showSuccess cannot read an earlier run's figures. Tests should pin down four things: runEnded fires once per run with the result and error text; a malformed string gives error 14; the ids arrive unchanged; and GetSelectedIDList still yields the joined text.